When a joined source's sound starts late or ends early, or the source has no sound, the silence that fills the gap is not spread among the pictures it plays with. Players that read the file in order need it interleaved, with each stretch no longer than about a picture's time. Silence should be written as it comes due, after each picture.

Today the sound sync tracks pictures through PictureWritten and writes sound through CopySound. CopySound places silence before a chunk that belongs later, and PlaceSourceStart sets FSkipUnits when the source's sound starts early. Nothing writes silence while the pictures advance and no sound chunk arrives. That happens during the start delay, after the last chunk, and for a source without sound. So the silence probably lands in one block later, far from its pictures. I want a call after each picture that writes silence up to UnitsAt(PictureTime(FPictures)), the time reached so far. While the sound has not begun, that call is capped at the start time, PictureTime(FFirstPicture) plus FDelay, and at FEndUnits. Until the sound is over, it only acts while FStartPending, so the first chunk still places the sound exactly. It returns early when sync is off.

The joiner must decide SoundOver. For a source copied whole (ownOrder), the sound is over when there is no audio stream or when one past the highest chunk index copied so far, tracked in a new soundGiven counter, has reached the audio stream's ChunkCount. Otherwise the sound is over when soundLeft is false. The DueSound step should also add silence once no sound is left. Tests should check three cases: a source with a start delay gets silence chunks between pictures, with the first real chunk starting exactly at the delay; a source with short sound gets trailing silence interleaved; a source without sound gets silence paced with its pictures.